The store's write interface has grown entry points that repeat others or that no longer earn their cost. `Realm::deferIndexes` drops a class's non-unique indexes inside a write transaction and rebuilds them just before the commit. `insertStoredRow` inserts one stored row, which `insertStoredRows` already does. The `updateStoredRow` overload that takes property names rebuilds the update on every call.

I want a smaller interface where callers always use the batched insert and the prepared update. Writes, key checks, rollbacks and commits should behave as they do today.

`deferIndexes` reads `sqlite_master` for the class's indexes that have SQL text. It skips any whose statement starts with "CREATE UNIQUE", drops the rest, and records each statement and name on the `Transaction`. `transactionWithBlock` then runs those statements just before `COMMIT`. If any of them fails, it falls into the same `abandon()` path as a failed commit. Because a table created in the open transaction is checked again on each use, `ensureTable` also has to ask `currentTransaction()` and treat the deferred names as present. Without that, it would create the indexes a second time and the commit's `CREATE INDEX` would fail.

That is a lot of coupling for one optimisation. Transaction state, the commit sequence and schema checking all carry it. The test file's new header points the bulk-write aids toward plain inserts and copying large commits into the file afterwards, so the deferral is probably no longer the way bulk writes get fast. I'm removing it entirely rather than keeping it as a dormant option. Leaving it in would keep `ensureTable` tied to the current transaction for no caller.

Once the deferral is gone, `Transaction` goes back to the connection, the changed set and the created tables. `ensureTable` goes back to trusting `sqlite_master` alone, and commit is just `COMMIT`. The header comment promising that "a rollback (or a failed rebuild) leaves the indexes as they were" goes with the function. There is nothing to rebuild now, so no such state can arise.

`insertStoredRow` duplicates `insertStoredRows` for the case of one row. It requires a transaction, requires the class, runs `ensureTable`, rejects an empty primary key, and throws when `sqlite3_changes` isn't 1. The batched form has to keep all of those guarantees for a list of length one. The existing tests cover this: they expect a `RealmException` for an existing key, for a keyless row, and for a call outside a transaction. I'll move those single-row calls onto `insertStoredRows({&row})` so the guarantees stay pinned.

The name-list `updateStoredRow` checks that the row has its class and otherwise only forwards to `storedUpdate` and then to the prepared overload. Dropping it makes callers build the update once, which is how a bulk update should be written anyway. The header comment on the prepared overload needs to take over the description: only the update's properties are written, other fields are left alone, and it returns false when no record has that key. One edge case: the test that passes an unknown property "nosuch" currently gets its exception through `updateStoredRow`. After this it has to get it from `storedUpdate` directly, so I need to check that `storedUpdate` is what rejects the name. It probably is, since the forwarding overload checks only that the row has its class.

Anything else in the project that calls `deferIndexes`, `insertStoredRow` or the name-list update needs a look. Importers or sync code may well use them, and each caller has to move to the batched or prepared form or stop deferring. For tests, I'll delete the deferred-index test and its `gadgetIndexes` helper. The stored-row tests should still show that every write path reads back alike, that a repeated or missing key fails and rolls back, and that an update touches only its named fields.